The benchmark program only measures the Linux build of the command-line tool. Now that there is a Windows build, nothing checks whether it keeps up at 115200 bit/s when run under Wine. Under Wine its serial port is a COM port mapped onto the virtual ECU's terminal. I want the benchmark to also time a full 128 KiB firmware upload and measure sensor polling for the Windows executable under Wine. Each result should be compared against the same floor and ceiling the native rows use. These rows should run only when a Windows build is given, so plain runs are unaffected.

Today the bench tool runs each section (upload, polling, connect, recovery, cpu, hex, recording, chart) against the native programs. BenchPolling computes its theoretical ceiling inline. Per record it counts the 9-byte request plus the 33-byte reply at 10 bits per byte over the line, then adds the ECU's turnaround and kPassPause, and takes the reciprocal. BenchHex also does its own setup: it looks up srec_cat, makes a temp folder with mkdtemp, writes image.bin and converts it to image.hex. TempFolder exists already but sits further down, in the recording section. A Wine section needs the polling ceiling, a temp folder and the HEX image, so all three have to be callable from more than one place.

I'll lift the ceiling arithmetic into a PollingCeiling(bps) that BenchPolling and the Wine rows both use, so the two comparisons cannot drift apart. For the same reason the Wine upload row reuses UploadFloorSeconds. The srec_cat lookup, the temp folder and the image writing become separate helpers. TempFolder moves above the hex section so BenchHex can use it, and it drops its own copy of the mkdtemp code. WriteImageFiles calls SrecCat itself, so the Wine rig gets a HEX file without repeating the lookup. I'd rather not copy the image writing into the Wine code. Keeping one path means the Windows tool flashes exactly what the native tool flashes.

The rig owns the setup and teardown, so a Die partway through a run does not leave the simulator running. It checks that brindle-cli.exe exists under the given build folder, and starts brindle-ecusim with a link in the temp folder. It points WINEPREFIX at a throwaway prefix and quiets WINEDEBUG. The prefix is made by scripts/wine-prefix mapping COM3 to the ECU's terminal. A persistent wineserver is kept running so each run does not pay for Wine startup again. The destructor kills the wineserver, quits the simulator (SIGKILL if it does not exit within 5 s) and removes the folder. Each run goes through sh -c with cd into the folder, merges stderr and points stdin at /dev/null. The flags are --com 3 --baud 115200 --no-log.

Timing Wine's startup would swamp the measurement. So for the upload I time from the "Writing " line to the "Wrote " line, the same span the native upload row uses. For polling I don't use wall-clock time at all. I parse the monitor's own CSV time_ms, the field after the first comma on lines that begin with a digit. Then I skip the first 50 rows to drop the link's warm-up and compute (records − 1 − 50) × 1000 / (last − times[50]). This breaks if the record count is short. So I die unless the process exits 0 and exactly `records` rows came back. With 250 rows in quick mode and 700 otherwise there are plenty past index 50. A malformed row without a comma yields 0 and would skew the rate, but the count check at least catches a truncated run. The Wine rows are held to upload ≤ 1.05 of the floor and polling ≥ 0.95 of the ceiling. That is slightly looser than the native 0.97 polling bound, to allow for Wine's serial layer.

In main I add a --windows BUILD option and a "wine" entry for --only, and update the usage text. The section runs only when want("wine") holds and a build path was given, so existing invocations behave as before. I need <filesystem> to make the executable path absolute, because the child runs after a cd. I need <cctype> for isdigit. The make bench target probably has to pass --windows with the build folder. BRINDLE_SOURCE_DIR must be defined for this target, which still needs a look.

To check it, I'll run the bench with --only wine --quick against a Windows build. It should produce two rows with ratios near 1, and /tmp should be left clean afterwards. Running it without --windows should produce no Wine rows. The hex and polling rows should be unchanged by the refactor.